When a screen reader user opens a Security drop-down in the settings, the reader cannot reach the list of choices while it is open, and the open list has no name. The open list should be reachable from the box as its content and should announce itself.

Today the custom accessible interface for the security combo box comes from QAccessibleWidget. It overrides the Value text and sets expandable in the state, but it reports no children. So the popup view that holds the choices is not connected to the box in the accessibility tree. A reader moving within the open list probably cannot place it under the box, and cannot walk down to it from the box either. The view also has no accessible name of its own. I will do what the toolkit's own list box does: report exactly one child, the interface queried for Box()->view(). indexOfChild gives 0 only for that view's interface and -1 for anything else, including a null pointer.

I could list each choice as its own child. But the view already exposes its items, so one child is simpler and avoids duplicating them. In SecurityBox I will name the view "Security choices" so the open list has a clear name. A test on SMTPSecurityCB should check that childCount is 1, that child(0) is the view, and that indexOfChild of that child is 0.